Today the command line builds a run by flipping fields on a stored-settings record. Without saved settings, it starts from a hand-made all-off record. Typed options and stored settings should instead meet as one typed run, with or without a stored base. Stored literal rules that a typed expression makes meaningless should be left out, as the window does. Typed ones should stay, so the check can refuse them.

Right now `allOffSettings()` gives a `MorphSettings` with `Mask` set to "*.*" and every flag set to zero. When `--saved` is not given, the command's option changes are applied onto that record. That only works while options are setters on `MorphSettings`. Once parsing fills a typed record of optional fields, the run options are built from the command plus an optional stored base. A null base then plays the part of the all-off record, and this function has no use left, so I drop it.

I need to find every caller and its declaration, probably in the matching header, and remove them. I also need to confirm that a run with no base and no `--mask` still gets a sensible mask. The old record supplied "*.*", and I am not sure the new path defaults the same way, so that needs a look. Tests should cover both cases. With no base, pattern text is empty and lower-name is off; with a stored base, those values carry through. Typed options override both the same way.